The GUI tests of the application are flaky on a loaded machine. They wait fixed amounts of time and hope the window system has caught up by then: a pause after running an action that collects message boxes, and a pause after the main window appears before closing it through the menu or with Alt+F4. When the machine is slow, a click or key press arrives before the window can take it, and the test fails. The tests should wait for the real conditions they depend on and should pass reliably however busy the machine is.

Today the close test starts the program and finds its window with a single `xdotool search --sync`. It takes the first line of the output as the id and then sleeps 1500 ms to get past the splash and let the window manager frame and place the window. After that it activates the window once and sends one click on the "S" menu item, or one alt+F4, and waits up to 10 s for the process to end. If the window is not ready, that single input is lost and the test times out. The helper that collects message boxes also sleeps 200 ms after calling f, for boxes that might still show up.

I'll use the shared helpers being added to testsupport. `searchWindow` retries the search and returns 0 on failure, so the test can check that it found a window. After that, `waitUntil` polls `_NET_FRAME_EXTENTS` through xprop until the window manager has framed the window, in place of the fixed sleep. The input may still come too early even after framing, so I send it again: up to six attempts, each re-activating the window, sending the click or key, and waiting up to 10 s for the process to end. The loop stops as soon as the process has ended. The risk is a second click or key reaching something else after the first one has already worked. The check on `ended()` before each attempt limits that. At the end, `QVERIFY2` reports clearly if the program never exits, and the checks for a normal exit with code 0 stay.

In the box collector, a box opened by f runs its own modal loop and is answered inside f. Only a box queued for later needs the leftover events, so a single `processEvents` is enough and no sleep is needed. The tests should show that menu close and alt+F4 both end the program with code 0 while other work keeps the cores busy.